Masterpoint file types and point colours are passed around as bare integers (0 to 5 for types, 0 to 2 for colours, -1 for none). The codes are easy to mix up and have to be looked up in comments. Callers and tests should work with named, type-checked values instead, while the type numbers keep their meaning.

Right now FindMPType returns an int from 0 to 5, chosen by the file's extension. ListMPFile and MPListing::Type take that same int. A private ColoursOf maps each type to a pair of colour ints, using -1 for "no field", and Total takes 0, 1 or 2. I'm replacing these with a scoped MPType enum whose values keep the old numbers, an MPColour, and an MPTypeColours made of optionals. An optional says "absent" more honestly than a -1 sentinel, and an enum class stops a colour from being passed where a type is wanted. Because the enum values keep the numbers, FindMPType can still cast i + 1.

The listing tests still describe their cases with ints. The cheapest fix is to cast at the boundary: int to MPType in the List helper, and FindMPType's result back to int in the extension test. That leaves the case tables untouched. The extension test should still show that ".gld" through ".rag" map to 1 to 5 in any letter case, and that ".MP1", ".txt" and a missing extension give 0. The benchmark call site also needs to pass MPType::Gold.